The bust painter can only draw a figure whose uniform runs off the bottom of the canvas. We want to draw a figure whose jacket narrows to the waist and ends at a chosen canvas row, so it can sit in a larger scene. Existing busts must look unchanged.

Right now PaintUniform builds one half of the body contour from the neck, down the shoulder and arm, and then drops a final point at the larger of H + 2 and sh + u * 3. That forces the jacket past the canvas edge. The chest lighting ellipse is also fixed at c.y + u * 2.9f with a vertical radius of u * 2.1f, so it assumes the same open-ended torso. The HeadFrame is built inline in both DrawHead and DrawBust, so any caller that wants the uniform without going through DrawBust has to copy that formula. I'll pull it out into a shared FrameOf that both use, and declare it in the header.

For the uniform I'll add an optional hem row that defaults to 0, meaning the current behaviour, so DrawBust's call stays as it is. When hem is positive, the contour tapers in to a waist point at hem − u·1.1 and then ends at hem. The chest light moves to the midpoint between top and hem, with its vertical radius scaled to that span. I'm using a default argument rather than a second function because the shoulder, collar and trim code is shared. A hem of 0 doubles as "none", which is fine since row 0 is never a sensible hem. Any hem at or above the shoulders would give a folded contour, and I don't guard against that. A test should check that busts are unchanged with no hem, and that with a hem no body pixels fall below that row.